In the editor window's right-hand panel, the fill checkbox and its four edge spin boxes share one crowded row with the size controls. This makes the row very wide and hard to read. The fill controls should sit on their own row beneath the size controls.

At present the header declares sizePanel_ with sizeLayout_, a horizontal layout. LayOut places the size spin boxes in it, then a 12-pixel spacing, then fillBox and the four fill spin boxes (fillLeft, fillTop, fillRight, fillBottom), and ends with a stretch. Everything therefore sits in one horizontal strip in rightLayout_. With eight or so spin boxes plus labels on that strip, the panel gets too wide. I could switch sizePanel_ to a grid or a vertical layout. A second panel that follows the existing pattern is simpler, though, and matches how cropPanel_ and sizePanel_ already pair a QWidget with a QHBoxLayout.

So I add fillPanel_ next to the other panel widgets and fillLayout_ next to the other horizontal layouts. Declaration order matters here: the comment says containers must be declared before the controls they hold, so both new members go in the existing lines ahead of the labels. In LayOut, the size row then ends with its own stretch. The fill checkbox and spin boxes move to fillLayout_, that row gets a trailing stretch, and fillPanel_ goes into rightLayout_ between sizePanel_ and ruleLabel. The signal connections stay the same. A check should confirm the two rows appear in that order and the fill fields still call FillFieldEdited.